When `korvalen-cli join` writes a calibration file, it refers to the joined image by whatever output path the user typed, often a relative one. Some calibration files name the image by its full path, so a relative reference breaks when the file is read from elsewhere. The image reference should be an absolute path.

Today, in the calibrate branch of RunPatternJoin, I pass o.out straight into WriteCalibrationFile next to result, o.calibrate, the calibration points, and the written path. So the image reference ends up exactly as typed on the command line. For calibration formats that name the image by its full path, a relative `out.tif` only resolves from the original working directory. I make the path absolute once, before the call, with fs::absolute. I use the std::error_code overload so that failing to read the current directory can't throw out of the CLI. If ec is set, I fall back to o.out unchanged rather than fail the whole join, since a relative reference is still better than nothing. That needs <system_error> included.

I'm resolving the path at the call site rather than inside WriteCalibrationFile, so its other callers, if there are any, keep their current behaviour. It still needs a look whether the writer also uses this path to decide where its own output goes, and whether formats that prefer a bare filename would now get a full path. A test should run join with a relative output and calibration on, then check that the written file names the image by its absolute path.